Two local declarations of the file-status record used when starting and stopping the socket server trip up the build tooling. The record must stay zero-initialised, and socket start-up and cleanup must behave exactly as they do now.

In CThreadPipe::Start and CThreadPipe::Stop, a `struct stat` is declared with an empty brace initialiser placed directly after the variable name. Because `stat` is both a struct and a function, the elaborated `struct` keyword is needed, and the form `struct stat status {}` probably looks like a struct definition to a formatter or to some compilers. That leads to odd reformatting or diagnostics. I want the same value-initialisation written in a form nothing misreads. The `= {}` form does that: it still zero-fills every field and is plain C++ syntax. A typedef or a wrapper for stat would also work, but either is more machinery than the problem deserves.

Behaviour does not change. Start still calls lstat and refuses to touch a path that is not a socket. Stop still unlinks the socket only when its st_ino matches m_socketInode. Any other `struct stat` declarations in the project written the brace-only way probably deserve the same treatment, which still needs a look. Existing tests should pin down both paths: a non-socket file is left alone, and a socket replaced by a later server is not unlinked.